In the demo, the formula result window opens with its caption partly covered by the menu bar, so the title and close button are hard to see and reach. The result window should open with its whole caption below the menu bar. The end-to-end test on Xvfb should catch this layout fault, and it should open Hilfe, Info in a way that does not rely on guessed pixel positions in the menu bar.

The test finds the result window's caption inside the client area, from client.top down to the bottom of result_area(), and then clicks near its right edge to close the window. It only checks that the caption is not empty, so a caption clipped by the menu bar still passes. I am moving the result window's frame down to 1 % of the client's height; that is done where the window is placed, probably in another file. Here I pin the outcome: the caption's top must lie strictly below client.top, and the caption must be at least 16 pixels tall, with a message saying it is partly hidden. Both checks are EXPECTs, so the close click still runs and the rest of the flow is still exercised.

The Info dialog is opened by clicking at frame.left + 124 for "Hilfe" and at frame.left + 140 for its item. Those offsets depend on font and label widths and break when the layout shifts. I am replacing them with the keyboard helper, menu("h", "Return"), wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test. The following wait for the "^Info$" window stays the same.